The test fixtures that seed the simulated bench file write it in text mode. On Windows this turns every newline into CRLF, so these tests do not start from the exact bytes they intend. The seeded file should hold exactly the bytes written, on every platform.

Right now the fixture's SetUp writes "; mine\n[adapter1]\n[device1]\n" to bench.ini through a default std::ofstream. The concurrent-runs test overwrites it with std::ios::trunc, which is also text mode. On platforms that translate newlines, the file on disk then ends up with CRLF line endings. Other tests in this suite probably compare the file's bytes after the program rewrites it, or check that comments and line endings survive. A seed with CRLF makes those checks depend on the platform, and it does not match the LF content the expectations are written against.

I am opening both streams with std::ios::binary. An ofstream opened with just binary still truncates, since out is always added, so dropping trunc in the concurrent test changes nothing about overwriting. I also need to look at any other seeding writes in the file and at the reads that compare content, so that they use binary mode too and stay consistent. The tests should then pin down that the program keeps LF endings byte-for-byte.